The value that means "flash type unknown" is what callers of OrvikGetFlashSizes and OrvikFatEraseDataArea receive or pass in, yet it is only named inside the internal protocol namespace. Callers have no public name to compare against. Every place that produces or checks this value, including the fuzz harness, should use one public-facing name for it.

Today the fuzz harness, in both FuzzChipAndFlash and FuzzCard, checks that an answered OrvikGetFlashSizes call yields a type no greater than protocol::kFlashTypeUnknown. The same internal constant is written by OrvikGetFlashSizes when no flash is present. It is also the fallback in OrvikFatEraseDataArea when the drive state or array is null, the value ScopedDriveBuffers resets to, and the default for DriveMediaState::flashType. Because the value crosses the API boundary, it belongs with the other public names like ACCESS_DEVICE_ANSWERED. So I am switching all of these to FLASH_TYPE_UNKNOWN. I am not keeping two spellings side by side, because they could drift apart. Whether protocol::kFlashTypeUnknown can be dropped or should stay as an alias still needs a look at the remaining users.

The harness uses an upper bound with <=, so it assumes the unknown type is the highest valid value. The public constant must therefore keep the same numeric value and stay at the top of the range. It must also still make protocol::FlashTypeFor return nullptr, which OrvikFatEraseDataArea relies on to report PROGRAM_MEDIA_NOT_FLASH. A test should pin down that an answered query with no flash present reports exactly FLASH_TYPE_UNKNOWN. It should also confirm that the erase path rejects that value.